Report subtotals and totals of exact-decimal fields print a figure computed through a double, so a total can come out rounded or slightly off from what adding the printed values would give. Sums of exact decimal fields should print exactly, digit for digit, in the band's subtotal text.

Today a band item's FormataSoma receives only the double sum, and the report builder keeps its running sums as doubles. For a field of exact decimals, adding many values through binary floating point can drift, so the printed total may disagree with the values above it. The fix I want keeps the double for the percentage share and for non-decimal fields, and also carries the sum as decimal text. The builder accumulates units at the field's scale and formats them. Passing that text alongside the double means the formatter can use it when it is there and fall back to the mask otherwise.

Changing FormataSoma's signature breaks every place that assigns or calls it. The column layout lambda has to forward the exact text to TextoSubtotal, which gets a defaulted extra parameter so other callers compile unchanged. Edge cases: null values are skipped, and a parse failure or an overflow drops to the empty string (double only). Tests should show a long decimal column totalling exactly, e.g. "826.905", and a float field yielding an empty exact text.